When opening a serial port fails because the path is not a terminal, or because another program already holds the port, the caller gets no usable reason, so it cannot tell the user why. LastOpenError should report a clear errno for these cases, consistently on POSIX and Windows.

Today OpenDevice on POSIX folds isatty, IsControllingTerminal, flock, SaveLine and MakeRaw into one condition, then closes fd and returns false without touching lastOpenError_. The caller only sees a generic failure. I split that condition. A non-tty becomes ENOTTY. Our own controlling terminal or a failed non-blocking flock becomes EBUSY, since both mean someone else is using the line. SaveLine or MakeRaw failures keep the system errno, with EIO as a fallback if errno is zero. I use fixed codes for the first two rather than errno, because IsControllingTerminal probably does not set errno, and flock gives EWOULDBLOCK, not EBUSY.

The single cleanup now depends on lastOpenError_ being zero before these checks. I still need to confirm it is reset earlier in OpenDevice. If it is not, an error from an earlier open would leak into this one. Errno also may be stale when SaveLine or MakeRaw fail, so that is worth a check.

To match POSIX, Windows should report a failed GetCommState as ENOTTY instead of EIO. The header comment should list ENOENT, EACCES or EPERM, EBUSY and ENOTTY. Tests should cover three cases: opening /dev/null gives ENOTTY, a second open while another descriptor holds the flock gives EBUSY, and a later successful open returns LastOpenError 0.